The IRS market board profile, like the FRA one, spells out by hand its message codes, its tag, and every field position for the line, the broadcast, the detail reply and the detail query. The same numbers already live in the record layouts, so a change to a layout silently breaks the board. The keys are also fixed at two slots (keyA/keyB), and IRS has to fill the second with an empty placeholder. I want the board's codes and field positions to come from the layouts, with any number of key fields. A bad layout should be caught when the profile is built.

Right now IrsMarketProfile default-constructs a MarketBoardProfile and sets everything by hand: tag 206, the 0534–0538 codes, and three field tables with literal offsets. The line table places the tenor at 3 width 2 and the set at 5 width 2. The broadcast table places RateIndex at 74 and IrsTenor at 29. The detail table ends with a firstEntry of 77. The detail query has its own constants for tenor, set and index at 23, 25 and 27, and the file code sits at 23 width 3. Each of these is a second copy of something the layout for C37 already defines. The FRA profile repeats the same pattern with its own numbers. Nothing checks that the two copies agree.

The shared profile also bakes in exactly two key slots, keyA and keyB. FRA needs both (start and end month). IRS needs only the tenor, so it carries a {"keyB", 0, 0} filler, and rowKey takes two strings, the second of which it ignores. That is the structural smell. The key is a list of named fields, and its length depends on the product.

My plan has three parts. MarketBoardProfile gets a constructor taking the desk digit, the key field names and the group name. From the digit it derives the five market codes. It looks up line, broadcast and detail fields by name from the layouts for the reply file, the broadcast code and the detail reply file. It also looks up the per-minute item fields. MarketPriceFields and MarketDetailFields switch to a vector of key fields. For IRS that becomes MarketBoardProfile(2, {"IrsTenor"}, "QuoteSet"). For FRA it becomes (1, {"StartMonth", "EndMonth"}, "").

I could have kept the two-slot struct and just filled it from layouts. But then IRS keeps a fake empty field, and every key consumer still has to special-case width 0. With a vector, rowKey receives the key texts as a vector and orderText and unnamedStop read f.key.at(0). The IRS rowKey has to handle an empty vector by treating the tenor as empty and refusing the row. FRA now checks for exactly two keys.

The detail query body stays in this file. It now writes through layout::C37 names, L::IrsTenor, L::QuoteSet and L::RateIndex, and sizes its writer with L::kLength rather than the end of the index field. I need to confirm that kLength really equals the old end, 28, or the body length sent would change. The tenor zero-padding and the "0" + set prefix stay as they are. The tag value 206 was set explicitly. The constructor doesn't obviously set a tag, so I must check whether DeskDigit supplies it or whether the profile still needs it assigned. At the end the profile calls q.check(), so a bad lookup or inconsistent layout fails at first use rather than producing garbage columns. I should also look at every other reader of keyA/keyB and at the old two-string rowKey call sites; they all must move to the vector form.

Tests should pin that the derived IRS profile matches the old hand-written values. That means codes 0534–0538, tenor at 3/2, set at 5/2, and broadcast RateIndex at 74/2 and IrsTenor at 29/2. It also means detail firstEntry 77, file code at 23/3, and detail query order tenor, set, index. The same should hold for FRA with 0514–0518 and two keys. A detail body for tenor "5", group 1 and code "AB" should equal the previous output. rowKey with an empty vector or a blank tenor should return false.